The port settings page and the CLI built on it treat outcomes as plain pass or fail, and that loses information. Filling the list reports success even when some cells came back as "?" because the switch stopped answering part way. A change made to several selected rows does not respect each row's own limits. Nothing stops a user from switching off the port the tool itself talks through, which cuts the connection. Each case should report what really happened: done, refused, not answering, or switch lost. Per-row rules should hold, and the management port should stay on unless the user forces it.

Today `FillPortSettings` returns a bool. It is false only when `CheckConnection` fails and true otherwise. A list where some reads went unanswered, with cells showing the unknown text, still counts as a plain success. The CLI's `ports` command then prints those "?" cells and exits with `kExitOk`. The handler refusals are likewise reduced to a generic failure. In the CLI, a trunk-member refusal returns `kExitFailure`, and the caller cannot tell a refusal apart from a generic failure.

I am moving the page to the `Outcome` values the handlers already speak. `FillPortSettings` returns `kSwitchLost` when the connection check fails. After filling, it returns `kDone` only if every row is known and `kNoAnswer` otherwise. I need a `PortSettingsRow::Known()` that checks the columns read from the chip. The trunk column belongs in that set, because it is read from the chip. The description is left out because it comes from the EEPROM cache. Callers that only cared about a lost switch compare against `kSwitchLost`. The CLI's `PrintRows` uses `Known()` to end as switch-lost after printing. That way the user still sees what did answer.

Several selected rows can qualify differently for one change. A free port can take a bandwidth change while a trunk member cannot. A Fast Ethernet port has no "1000M Full" mode, but G1 does. I want a per-row rule rather than a single global gate. `IsGigabitCaption` is too narrow for that, so I am replacing it with `TrunkLocked` plus a `RuleOf(row, item)`.

A member of a group whose state came back "?" has to count as locked. Writing to it could undo what the group set. The helper therefore checks that the trunk cell is neither the disabled text nor `kNoneText`, instead of matching on enabled.

When rows end differently, the handler reports the worst outcome. I rank them from mildest to worst: done, refused, not verified, no answer, switch lost. `Worse` then picks by that order, so a refusal on one row is not hidden by success on another.

The management port is the chip port the agent answers through, `LocalPort()`. Switching it off severs the session, so a `kPortOff` item with a nonzero value on that row should be refused. The refusal shows `kManagementPortCannotClose` as a `kRefusal` prompt, and the connection stays up. In the CLI the same check runs before anything is written, so other ports in the set stay untouched. A `--force` option lets the user do it anyway, and the run then honestly ends as switch lost.

The tests need to pin down several things. Fill returns `kDone` on a clean read and `kSwitchLost` when the agent stops answering. A mixed free/trunk-member selection changes only the free row for rx bandwidth and reports `kRefused`. A free/G1 selection applies "1000M Full" only to G1 and reports `kDone`. Switching off the management port together with another port yields exactly one refusal prompt, leaves the management port on and the other port off, and keeps the connection up. On the CLI side, the expected exit codes for refusals become `kExitRefused`. A `ports` run whose trunk reads fault out must exit switch-lost and show "trunk: ?".